The test for the `--usage-csv` command checks each run's exit code and standard error separately, and not always both. On the successful runs it looks only at the exit code and shows standard error just when that check fails. So a successful export that also prints a stray warning still passes. The last export, after the damaged history has been set aside, checks nothing but the exit code. I want every run in this test held to its full result, both exit code and exact message, with a readable failure report.

Today `RunExport` returns an `Outcome` holding a `DWORD exitCode` and a `std::string standardError`, and the test picks at its fields. On the successful runs it uses `EXPECT_EQ(outcome.exitCode, 0u) << outcome.standardError`, so standard error is only something to print when the code is wrong. It is never asserted to be empty. The three failure runs check both fields, but as two separate expectations. The final run, after `UsageHistory` renames the damaged file to `vantor-usage.damaged-2025-05-20.db`, checks only `.exitCode`. A success that writes to standard error slips through every time, and that gap is the one I want closed.

The simplest fix that covers every call the same way is to make `Outcome` comparable as a whole. I give it a defaulted `operator==`. That needs C++20, which I assume the project already builds with, and the file should be checked to confirm it. Then each run becomes a single `EXPECT_EQ` against the expected outcome. A default-constructed `Outcome{}` means exit code 0 and an empty standard error, which is exactly what a clean success should be. That reads better than a separate helper like "expect success", and it also pins down the empty-stderr requirement that was missing.

Without help, gtest would print a failed comparison of the struct as raw bytes. So I add a `PrintTo(const Outcome&, std::ostream*)` next to the struct, writing the exit code and the quoted standard error text. gtest finds it through argument-dependent lookup because it sits in the same namespace as `Outcome`. A failure then shows both what the program returned and what it said, which is the same diagnostic the old `<< outcome.standardError` gave, but on both sides of the comparison.

There is one macro wrinkle. A braced initializer such as `Outcome{3, "Cannot write to ..."}` contains a comma, and the preprocessor would split it into two macro arguments. Each expected value with fields therefore needs wrapping in parentheses. `Outcome{}` has no comma and can stand bare. The expected messages stay exactly as they are now. They are the "Cannot write to no-such-folder\usage.csv" line, the "Usage: vantor.exe --usage-csv FILE" line, and "Cannot read the usage history " followed by `database`, each ending in "\r\n", with exit codes 3, 1 and 2.

The run made while another reader holds a transaction open on the `hourly` table changes slightly. Its result used to be stored and checked only after `sqlite3_finalize` and `sqlite3_close`. Now it is compared on the spot, before the reader lets go. That is harmless, since comparing a returned value doesn't touch the database, and it keeps the point of that block intact: the export has to succeed while the file is held. The checks on the written CSV bytes and the "left as it was" check stay as they are.

After this the test pins down that every successful export, including the one beside a running copy and the one after recovery, exits 0 and prints nothing. Each failure path must produce exactly its code and exact message together. The shared `outcome` variable is no longer needed and goes away.